When a number with 16 or 17 significant digits and a negative decimal exponent is checked for being the shortest text for its double, the fast check covers exponents down to 10^-17 only. At 10^-18 and 10^-19 a slower 128-bit check with branches runs, and below 10^-19 there is no fast check at all. I want one fast check that covers exponents from 10^-1 down to 10^-22, uses only 64-bit arithmetic and no jumps, and gives the same answers. Numbers like these are common in real output, so the slow path costs time.

Today `written_double_end` builds a guess as m times `kInverse10[-e10]`, which holds 20 entries for exponents down to 10^-19. For e10 >= -17 it calls `shortest_in_64_bits`. That function forms D = m 2^s - M 10^q modulo 2^64, corrects the guess by one unit, and tests conditions (1) to (3) without jumps. If that check does not decide, the caller tries `only_candidate` for 16 digits and then `shortest_by_product`. That function does the same test with 128-bit `Wide` values, a branchless `distance` helper and a correction loop of up to two steps.

The 64-bit version stops at q = 17, though the |D| < 4·10^q < 2^63 it needs still holds at q = 18 and only 10^19 breaks that bound. Beyond 10^-19 neither check is tried, even though `kPow10Wide` reaches 10^22.

I can take a factor out. Since 10^q = 2^q 5^q, and s >= q wherever n digits can sit this close to a double, the whole inequality divides by 2^q. With t = s - q I get E = m 2^(t+1) - 2 M 5^q, and the conditions become |E| < 5^q and |E| < 2^t. A guess that is u units off moves E by 2u·5^q. Before correction |E| < 5^(q+1), and 5^23 is still below 2^63, so E is exact modulo 2^64 all the way to q = 22. That removes the need for 128-bit arithmetic. I prefer this to widening the 128-bit path because the 128-bit path costs more and its loop branches.

The guess can be two units off, and the old 64-bit code corrected only one unit and left the rest undecided. I will add two branchless steps, one when |E| exceeds 5^q and a second when it exceeds 3·5^q, so that such guesses resolve in this one check. All differences go through a signed reinterpretation of the unsigned difference. Where the reasoning holds the result is exact, and elsewhere it is computed but not used.

The edge cases need care. `raw_t` must lie in [0, 56) or the check reports false, and t is forced to 0 in that case so the shifts `1 << (t+1)` and `1 << t` stay defined. M must stay strictly inside its binade, so the narrower gap below a power of two counts as undecided, and so do ties because the comparisons are strict. For condition (3), the neighbours L = m - r and L + 10 sit at E - r·2^(t+1) and E + (10 - r)·2^(t+1). Once 2^t > 5^q they are too far away whatever E is, so the test passes without them. `kInverse10` grows to 23 entries with the nearest doubles for 10^-20 through 10^-22, so the guess stays within two units after its three roundings.

In the caller the range widens to e10 >= -22 and the `e10 >= -17` gate goes away. `shortest_by_product` and `distance` then have no users and can be removed. I still need to check whether `kPow10Wide` and `kPow10` are used anywhere else before deciding whether to keep them. A 5^0 to 5^22 table is needed too. Tests should cover 16- and 17-digit inputs at every q from 1 to 22, with special attention to 18 through 22, and compare the results against a reference shortest-digits routine. They should also include guesses forced off by one and by two units, mantissas next to a power of two, exact halfway ties, and q = 23, which should still fall through to `only_candidate`.